After a sweep finishes, there is no way to see how overfitted the best combinations are. The optimisation page should offer a "Переобучение" window that shows overfitting figures for the last sweep's grid, following the row selected in the best table. To compute those figures, the sweep table has to provide each trade week's net result and group membership for a given combination, rather than only folded totals.

Today SweepTable::FoldColumn checks the stop-loss and take-profit axes and the hold limit. It finds the trade weeks in the range, groups the signal weeks into the column if they are not already grouped for this table and week range, and then folds totals, plus nets when withNets is set. The overfitting window needs something different. It needs the per-week series: for each trade week, its index, how many of the column's groups take it, and its net tenths after costs. I write a sibling method rather than adding another flag to FoldColumn. It runs the same validation and the same cached-grouping check keyed on GroupedFor and GroupedWeeks. Then it walks begin to end and computes each week's exit from the take-profit and stop-loss rows with ExitOf, and each net with NetTenthsAt, without accumulating totals.

The output vector is cleared first so callers can reuse one buffer across many grid points. Weeks come out in order, and the group count comes from col.WeekGroups offset by begin. The header needs the small WeekNet struct. The page needs a button, a dialog made on first use, and syncing when the current cell changes. The button is enabled only after a finished, unstopped sweep. A test should check that the list matches the nets FoldColumn folds, week for week, and that an empty week range yields an empty list.